When the disk is nearly full, registering the kavo: link handler can wipe out the user's desktop entry. Qt's writer reports success but leaves an empty file, so the old, working entry is lost and nobody is told. Whatever was there before should stay whole until a complete new entry can be written. The failure should be logged and reported to the user once, not on every start. Once space returns, the entry should be written normally with the current executable path. The startup tests should also keep passing now that settings writes land in the file later.

Today `CGUI::RegisterUrlScheme` builds the desktop entry text and hands it to a `QSaveFile`. It opens the file, writes the UTF-8 bytes and returns quietly if `commit()` fails. On a disk with too little room that is not enough. The writer reports success and leaves an empty entry, so checking the return value catches nothing. The user loses a working entry, and the link handler silently stops working. The write also happens on every call, even when the text hasn't changed, so every start takes the same risk for nothing.

I am replacing the `QSaveFile` use with the project's `StoredFile` helpers. `StoredFile::Holds` skips the write when the file already contains exactly these bytes. `StoredFile::WriteWhole` puts the new content in place only if all of it got written, with owner read/write and group/other read permissions. On failure the code logs "Desktop entry could not be written to %s" with the path, calls `TellLinkEntryFailure(sPath)` and returns before touching the mime defaults. Adding more checks around `QSaveFile` is not a real option, because its own report cannot be trusted here. Writing whole-or-nothing through the shared helper keeps one rule for every file the program stores.

The edge cases are mostly about repetition and recovery. A second registration in the same bad state must not raise a second message box. Making sure the user hears about it only once is `TellLinkEntryFailure`'s job, and it is worth checking that it really does this. After the limit is lifted, the next call has to write the entry even though a file with that name exists, because its content differs. The new file probably replaces the old one under the same name rather than overwriting it in place, so a reader that opened the old file has to reopen to see the new content.

The test file needs a new test, `urlSchemeEntryOnAFullDisk`. It seeds an older entry whose Exec points elsewhere. Under a `CFileSizeLimit` of 64 it calls `RegisterUrlScheme` twice. It then reads the entry back and collects the visible message boxes through the `TestBoxes` helpers. The test should pin down four things:
- The bytes after the failed attempts equal the old entry exactly.
- Exactly one box appears.
- Its title and text start with "Settings Error|Kavo could not save " and contain the native form of the entry's path.
- After closing the boxes and registering again with the limit gone, a freshly opened file contains "Exec=" followed by the application's file path.

The settings store is also changing, probably so that writes wait and reach the file when the event loop turns rather than immediately. Two existing tests read the file through a fresh `QSettings` straight after writing. Those are `firstRunWritesEveryDefault` and `onlyMissingSetsAreWritten`, and each needs `QCoreApplication::sendPostedEvents()` before it looks at the file. Other tests that read the settings file directly may need the same treatment, which still needs a look.